Two of the refusal notes for a refused area paste in the map editor run too long. These are the "too many objects" note and the "over 7 objects in a cell" note. They overflow the strip the panel shows them in, so the player cannot read why the paste failed. Shorten them so every note fits, whatever the count.

Right now pasteRefusalText builds "PASTE NEEDS n OBJECT(S) MORE THAN FIT" for PasteTooManyObjects and returns "PASTE PUTS OVER 7 OBJECTS IN A CELL" for PasteFullCell. The note is drawn from x 146, and the side panel starts at 285. Both of these strings are probably wider than that gap in editorFont. The count makes the first one longer still. Shrinking the font or moving the strip would touch the whole panel layout. Rewording just these two messages is the smaller fix. I am going with "PASTE: n OBJECT(S) TOO MANY" and "PASTE: OVER 7 IN A CELL", and I keep the singular/plural handling.

The expected strings in the area unit test and in this fixture's refused-paste cases have to change to match. A new test should measure every note the areas and strokes can give, each at its longest, with measureText. It should assert 146 + width ≤ 285 for each one. The too-many case should use a large count such as 198, so that a multi-digit number is covered.